kmrcon exits with status 0 when it cannot find the host interface board, so scripts that drive the debugger cannot tell that it failed. It also has no help option. I want a failure status when no board is found, and `-h`/`--help` to print usage and exit 0.

Today main picks the arguments from argv and the environment, installs the console and calls con_start. When con_start returns 0, after printing "Unable to locate host interface board", main returns 0. A calling script sees success, which is wrong for a debugger run unattended. Returning 1 on that path fixes it, and the header comment on con_start has to stop promising status 0. I'll also put a short comment at that return so nobody turns it back into 0 later. A help argument is not recognised today. It would probably be taken as a command file and lead to a "Error opening macro file" report.

For help, I check before anything else, ahead of con_pick_arguments and con_install. That way no link is opened and no startup.cmd or stdin line is read. Only a lone `-h` or `--help` counts, so `-d` handling does not change. The usage text should cover `-d` interface strings, the command file, VLDEV and DIZODAV, and line mode. The headers also move from engine/ to console/, so the includes have to follow.

Tests should cover these points. The no-board case must give a nonzero status with the same message. Both help spellings must exit 0, start with the usage line, and mention VLDEV, DIZODAV and "server:". Neither may try a macro file or echo stdin.